The configured password is kept out of only one trace: the line that echoes the configuration file. Anywhere else it might turn up, in a later message, an error text or the run log, it would be printed as it stands. The password from config/basicparams/param should be masked in every output from the moment the configuration is read. Separately, runs need a configurable stall threshold: a `stallHours` attribute on the same param element, a whole number of hours with 0 meaning never. If it is absent, a default applies. If it is malformed, the user is told on standard error and the default is used.

Today readInitialPreferences parses the configuration and prints it through maskConfigText. That function runs maskPasswords over the text. It then looks up the password attribute on basicparams/param and, if it is non-empty, replaces both the raw value and its XML-escaped form (computed by a local xmlEscaped helper) with ***. The masking lives only in that one string. Nothing else that is printed later in the run knows the password, so any message that quotes a server answer, a URL or an error could carry it through.

The root cause is that masking is tied to a single call site instead of to output as a whole. I'll replace maskConfigText with maskConfiguredPassword, which hands the password to addPasswordSecret from files/secret_mask.h. It has to run right after Parse and before the first printLine, so that even the configuration echo goes through the shared mask. That echo then only needs maskPasswords for the attribute values. I'll drop the local xmlEscaped helper and the escaping include. I still need to check that the shared mask also covers the escaped spelling of the password as it appears in the file, because the old code covered it explicitly. I also now register the value whenever the attribute exists, even when it is empty, which the old code skipped. I have to confirm that addPasswordSecret ignores an empty secret, or it would mask nothing and everything in odd ways.

Growing maskConfigText to return more masked strings was the other option. It would keep the password local to this file, but every other printer would still need its own masking. A process-wide mask fixed at read time is the simpler invariant: once the configuration is parsed, no output can show the password.

For stallHours, stallHoursOf reads the attribute and returns kDefaultStallHours when it is missing. It trims the same XML whitespace that isXmlSpace already recognises, then accepts only decimal digits. Before each digit it checks that the running value is below 1000000, so overlong numbers are rejected rather than overflowing the int. Several inputs fail the digit check: a sign, a decimal point, interior spaces, or a value that is empty after trimming. For any of them, printWarning names the value, the element path and the configuration file, and says the default is used. That way a typo degrades to the default instead of to zero, which would mean never. An explicit "0" passes the check and means never, as documented.

Elsewhere, stallHours has to exist as a setting next to sslVerify and runLog, and kDefaultStallHours has to be defined. The run code (probably through the new app/stall.h) has to consume the value. Those pieces need a look, but this file only reads and validates the attribute.

Tests should pin several things down. A password that appears in a message printed after the configuration is read comes out as ***. The configuration echo still masks the attribute and any other occurrence of the password, including one that needs escaping. An empty password attribute does not corrupt output. For stallHours: a missing attribute gives the default; "0" gives 0; " 12 " with whitespace gives 12. Values such as "-1", "1.5", "" and a very long digit string each print the warning and give the default.